Two test suites each keep their own copy of a host window class to parent preview panes in. The copies differ in window class name, style, background brush and default size. Both suites should use one shared host window, so that a fix or tweak happens in one place. The robustness tests must still get room for every pane they place.

At present the robustness tests declare a HostWindow with no arguments. Its constructor registers a class called "RobustnessHost" with a COLOR_WINDOW brush and creates a visible WS_OVERLAPPEDWINDOW at 0,0, 640 by 520. The form tests have their own HostWindow that takes a RECT and a topmost flag. That one registers "FormTestHost" and creates a WS_POPUP window with WS_CLIPCHILDREN. Both use PumpMessages, which already lives in window_pixels.h under tamsel_test. I want one HostWindow next to that pump, in a header renamed test_windows.h that also covers window hosting. Both suites then pull it in with a using-declaration, and each deletes its out-of-line constructor and destructor. The shared class registers its window class on every construction, and any call after the first just fails while the class stays registered. I prefer that to a static guard.

The shared default size is 800 by 450, which is shorter than the 640 by 520 the robustness tests relied on. So I define a kHostPlace of {0, 0, 640, 520} and pass it to the fixture's host_. The same value has to go to the hosts in the leak-cycle and COM-under-load tests. The window style also changes from an overlapped frame to a borderless popup, so the client area is probably larger than before. The robustness cases should be rerun to confirm that the pane outcomes and resource counts still hold.